When a batch of rows asks for one solute at a single temperature and many pressures, as a grid does, each row recomputes the solute's temperature-only quantities from scratch. These are the ideal-gas terms, the powers of T, and the logarithms of molality and RT/Mw, and the work is identical across the pressures. Grids make this waste large. The solute properties should be computed once per temperature and solute and reused across the pressures, with every row's values and error reports exactly as they are today.

Today computeRows first solves water for every request, then walks the rows again. For each ok row with a solute it calls addSolute, which calls computeInfiniteDilution(k, row.water, solute, errors) and then kAqToGas. That single call computes everything, including the parts that depend only on T and the solute. Grid requests arrive as runs of rows sharing a solute and a temperature, so those terms are recomputed once per pressure. The solute code now splits into soluteTemperatureTerms plus an overload of computeInfiniteDilution that takes the precomputed terms. The two-step overload is kept and documented to raise the same first error.

I'll keep a small memo of the last solute pointer and temperature, created once per computeRows call and passed to addSolute. A memo of only the last entry fits how grids are ordered and needs no map or hashing. A full cache keyed on (solute, T) would be heavier and is only needed if requests interleave, which the grid case does not do. Rows that do interleave still get correct results, just without the reuse.

The edge case is errors. If the terms raise an error, for example at T <= 0, I must not reuse broken terms or swallow the error. So the memo computes into a scratch ErrorSlot and, on error, clears its solute pointer and returns null. addSolute then falls back to the combined overload, which raises the error into that row's slot as before. The comparison on T is exact equality, which is what repeated grid temperatures give. NaN temperatures never match, so they always recompute. Tests should check that grid rows are bitwise identical with and without the memo, that a failing T row reports the same message, and that changing the solute at the same T recomputes.